When the program starts itself again, for example to finish restoring a backup, the new copy must open the same ledger it was running on, and the same backup. Today a server ledger is not reliably carried over. A server URL can contain blanks or non-ASCII names, and a backup path can contain quotes or something that looks like an option. Each must reach the new copy whole, never split or misread. Otherwise a household on a shared server could be restarted onto the wrong ledger.

TDbMan now holds an engine chosen from its location. Instead of windows asking its kind, it answers RestartArguments. The server engine returns "--database" and its Location() as two separate list entries, followed by the caller's arguments, so the URL is never quoted into a string. For a data file, the new copy is expected to get no --database at all. It should only get the backup when there is one. I want a test that pins this round trip down rather than trusting each side separately.

The check I care about is that CommandLine::Parse reads back what RestartArguments produced. So the test builds TDbMan(location), asks for the restart arguments with or without a backup, and parses them with WorkDir. Parse must report no error. Database must be empty for a data file and equal to the URL for a server. Backup must equal what was passed. CopyTo and CopyFrom must stay empty, so that nothing is mistaken for an export or import.

For edge cases, the URL has a port, a blank, Chinese characters in the database name and a query string. The backup path has a blank, double quotes, non-ASCII text and a "--one" fragment that could look like an option if it were split. I also cover the short "postgres://" scheme, because TDbMan's constructor accepts both schemes. The rows mix server and data file, with and without a backup. Constructing TDbMan must not connect, which the header promises: nothing is opened yet. So none of this needs a reachable server. The new test slots go next to restartArgumentsPassUnchanged.